When one tile in a tiled TIFF pyramid is corrupt, reading from the streaming TIFF brick source should fail only for boxes that touch that tile. Boxes on other tiles or on other channels' pages should still read normally. The failing read should raise an imaging error that names the page and the file and includes the decoder's own message. That way a partly damaged slide stays usable and the user learns exactly what is broken.

The brick source reads boxes by decoding the tiles they overlap and keeping decoded tiles in a budgeted cache. I need it to treat a tile that libtiff cannot decode as a local failure. The read that needs the tile should throw an imaging::ImageError worded like "page 1 of p.tif is damaged: a tile cannot be decoded (ZIPDecode: Decoding error at scanline 0)". Tiles that decode fine, and other channels' pages, should keep working. The decoder's error text probably has to be captured from libtiff's error handler so it can go into the exception. The page number in the message looks one-based, since channel 0 of the finest level is reported as page 1. The file is reported by its base name, not the full path. I still need to check how the source builds its other error messages so this one matches them.

One edge case is that the source must not cache a failed tile as if it were good. It also must not be left in a broken state after the throw.

The numpy fixture writer needs a "damage" option that corrupts the first tile of the first page. For the test I'll make a 2-channel, 5-plane, 150×200 pyramid with damage enabled. It should read a box at 70,70 inside the second tile across and down, then a box on the other channel's page, and both should succeed. Then a box at 60,60 spans four tiles, starting with the damaged one, so it must throw with exactly that message.